Video backgrounds don't work. When a level asks for a background of type video, SetBackground always logs "RVideo::Init need a parent window" and fails, because the level data has no way to reach the host's video player. Hosts that can play videos should be able to hand their player to the level code. A level should then open its video background through that player, report when a video cannot be played, and close the video when it is replaced or when the level is destroyed. Hosts without a player should keep the current failure.

Today the LEVEL_BG_VIDEO case in SetBackground is a dead end. It logs the parent-window error and returns none(), and nothing is stored. The level already keeps process-wide load settings in LevelLoadState, such as the abort callback installed by SetLoadAbortCallback. So the natural place for a host-supplied player is a static setter that puts a pointer into that state. A setter that returns the previous player lets tests and hosts restore it afterward. The player itself is a pair of function pointers: Open takes a name and returns an opaque handle or null, and Close releases that handle. That differs from how the level data keeps its scene and texture, behind typed pointers.

Ownership is the subtle part. The installed player can change after a video is opened, so the level must remember which player opened the video. It must close the handle through that player, not through whatever is installed at the time of release. RemoveBackground already releases the scene reference and the texture. It should also call Close on the stored handle, but only when there is a handle, a player and a Close function, and then clear both fields. Two failures need separate handling. With no player, or one without Open, the old parent-window message stays. When Open returns null, I log "<name>: background video cannot be played" and return none(). A GetBackgroundVideo accessor, gated on the background type like GetBackgroundTexture, lets the host draw the video. The header comment on ownership needs a line about closing videos.

A test should install a fake player that opens only one name and records every call. It should open that video, then fail on a second name, then open the first name again, and let the level be destroyed. The recorded sequence should show each opened video closed exactly once, with no Close for the failed open. The test should also check the error text and that the accessor returns null after the failure. Finally, it should uninstall the player and confirm the parent-window error comes back.